Load balancers have no reliable way to ask the server whether it can actually serve. The listeners going down during a graceful stop, or never having started, goes unnoticed, so traffic keeps being sent to a server that is shutting down. The health endpoint "/$/health" should answer 503 with a reason while the listeners are not serving, and 200 once they are.

Today TSaServerIn starts and stops its HTTP/HTTPS listeners, but it reports nothing to the controller's health checks. Start logs the port it listens on, and Stop first ends the solver programs and then the listeners. Nothing a probe can see says whether serving is under way. I want the server object to register a check with the controller for as long as it lives. The check reads an atomic flag. That flag is set at the very end of a successful Start and cleared at the very beginning of Stop, so a load balancer asking during the grace period already hears "the listeners are not running". It should be an atomic because the check runs on request threads. For that I need c to be non-const, since Health() has to be mutable to add a check.

The destructor withdraws the check before calling Stop. A check that is running on a connection thread then finishes before the object goes, and no check is left pointing at a dead `this`. The id goes in healthCheck_. The destructor looks the controller up again and skips the removal if it is null. The header needs <atomic> and <cstdint>. A test should pin down that problems() reports the listener message right after Stop, and that the reasons of failing checks are joined while withdrawn checks drop out.